The read-only snapshot in the parameter-box test leaves the date and time edit controls editable, so the captured "read-only" image does not show the whole form in its read-only state. All data-aware controls on the form should be switched to read-only before the snapshot is taken.

In TheParameterBoxShowsOneRow the test marks the check boxes Use, MorePlay and BeFrom, the combos Bew and Num, and the button edits Week and Prelude as read-only. It then runs the app for 100 ticks and snapshots the form into readOnly, writing PNGs when OSTROVEL_WINDOW_PNGS is set. The date/time edits PTime, StarTime, EndTime, StarDate and EndDate are never touched. The snapshot therefore mixes read-only and editable controls, and any comparison against it cannot check how the date/time controls render when read-only.

I follow the existing pattern and add one more range-for over a braced list of TFcDBDateTimeEdit pointers, calling SetReadOnly(true) on each. A list of the common base type would not work, because the existing loops are split by concrete type. This probably means SetReadOnly is declared per class. The new loop has to run before App.RunFor so that the repaint happens before the snapshot. I still need to check whether the expected image or the later assertions depend on these controls looking editable, and update them if so.